Each window builds its own "MS Sans Serif" 8-point font, and this is repeated in several places. Widgets that are not inside those forms, such as standalone dialogs and Qt's own dialogs, do not get the interface font. The program, the test runner and the screenshot tool should all use one shared interface font, so that text looks the same everywhere.

Today TMainForm, TPreviewForm, TAboutForm and BuildDialogFrame each make a QFont for "MS Sans Serif", set it to 8 points and call setFont on themselves. That repeats the same three lines, and only these windows get the font. Anything created outside them, including the widgets under test in the gtest main of this file, probably falls back to Qt's default font. Sizes and layouts then differ between the tests and the real program. I am putting the font into one helper, InterfaceFont() in platform/qt/InterfaceFont.h, which the forms call. I am also adding UseInterfaceFont(), called once right after QApplication is built, probably to set it as the application font.

This entry point must call UseInterfaceFont() right after the QApplication exists and before InitGoogleTest, so every test widget starts with the program's font. The real main and the window_shots tool need the same call. A test should check that a freshly created widget reports the interface family and 8-point size.